The FTP export dialog reads and deletes the remembered password by touching the model's public options map directly. The model is ceasing to expose its option storage as public fields. The dialog must keep loading and forgetting the saved password as it does today, through the model's own accessors.

Right now FtpExportDialog::LoadFields decides whether a password was remembered by checking m_model->options.contains(kPasswordKey). StoreFields drops the password when the box is unticked by calling m_model->options.remove(kPasswordKey). Model is gaining an ICatalogue interface, and the public options and arrayOptions members are going away. That means these two direct accesses will stop compiling. The reading side can use the const Options() map, which keeps the contains test exact. The removal goes through RemoveOption, so the model owns every change to its options. I'm not writing SetOption with an empty value as a way to remove the key. That would leave the key present, and then LoadFields would tick the remember box on the next open.

ModxExportDialog follows the same pattern and needs the same two changes. Other places that used options or arrayOptions directly will probably need a look as well. A test should save with the box ticked, then reopen the dialog and check that the box is ticked and the password is filled in. A second case should untick the box, save, and confirm that kPasswordKey is no longer in Options().